When an operation's lines fail to reach the temporary NC files, the CAM job just says "ファイルが開けません。". The operation is dropped, but the tool stays where that operation ended and its tracks stay on the page. Saving the final NC file can fail the same way, and then the only way out is back to the command. The job should recover cleanly, and the user should be able to end CAM without saving.

Today EndOperation returns void and never checks the temporary files. When a line is lost, EndMillOperation does the recovery itself. It shows kNcCannotWrite, marks the slot inactive and bumps OperationCount, but it leaves CamPositionX/Y at the failed operation's end and never redraws. Other callers of EndOperation get no such handling at all. I want the check inside EndOperation. It asks KeepNcTempLines for what is unwritten. If something is missing, it marks the number used but inactive and puts the tool back the way an undo does. I factor that placement out of TakeBackLastOperation into PutToolBack. If nothing active is left, it re-arms FirstOperationPending and SecondFirstOperationPending. Then it redraws the page and warns with kNcTempWriteFailedHead/Tail. It returns a bool so callers can tell. EndMillOperation then only reports a lost line through NcTempLineLost and calls EndOperation.

kNcCannotWrite goes away. The final-save failures in FinishMillSession and SaveWireNc should ask whether to end the job without the NC data instead of just returning to the command. Tests should pin down several things. A failed write leaves OperationActive at 0 while the count grows. The tool lands at the previous active end, or at the machining origin. The pending-first flags come back when no operation is active. The over-997 path is unchanged apart from returning false.